Going full screen and coming back stops the video. Moving the player pane into a window of its own takes its OpenGL context, and mpv's video output goes with it. Full screen should keep the picture playing. It should also hide the menu bar, and on return it should give the keys back to the channel list. A test must be able to tell that frames are still being drawn afterwards.

Today setFullScreen reparents the pane with setParent(nullptr, Qt::Window) and calls showFullScreen. Later it puts the pane back under m_homeParent. That reparenting gives GlVideoView a new context. initializeGL rebuilds the renderer, but mpv ends its video output when the renderer is released, so the picture stops. Rather than try to keep mpv alive across a context change, I will leave the pane in place. Its top-level window goes full screen, the pane is raised, and it is sized to the parent's rect. An event filter on the parent keeps it covering the window as the window resizes. I will save the window state, the menu bar's visibility and the focused widget, and restore all three on exit. A pane that is its own window skips the geometry work.

To prove the picture keeps going, a test needs a count of frames drawn. The existing hasFrame is only a flag, and it is already true before full screen, so it cannot show that drawing continues. I am adding m_frames to VideoView. frameArrived increments it only while the picture is shown. framesShown exposes it, and PlayerPane forwards it. The test toggles full screen and plays again. It then expects framesShown to climb by more than five within three seconds, and it checks that the menu bar, the window state and the focus are all restored.